When an event's short description is longer than fits in the event text, it is cut short with no sign that anything is missing, and the rest cannot be read anywhere. A tooltip on the event text should show the whole short description. It should add that whole text only when the visible text actually lost part of it. This matters most for long full-width descriptions, and for symbol-heavy ones in the bracketed style. There, "[字]"-style text takes more bytes than a user-defined character, so the same text can fit in one style and overflow in the other.

Right now `ReadShortEvent` decodes `text_char` only into `t.description`, bounded by `kDescriptionSize`. `FormatEvent` builds the layout from the working texts and copies it into `out.text` with `CopyShiftJisBounded` at `kEventTextSize`. Whatever does not fit is simply dropped. Neither `EventTexts` nor `EventOutcome` keeps the full text, and nothing records that a cut happened. A tooltip therefore has nothing to show and no way to know whether it is needed.

I want `EventOutcome` to carry the whole decoded description plus a cut flag. `ReadShortEvent` will decode the same bytes a second time into a buffer of `kFullDescriptionSize`. That is sized generously, since 255 ARIB bytes cannot blow up past about 640 Shift_JIS bytes. I won't add another large array to `EventTexts`. Instead I'll give it a pointer into `out.fullDescription`, so the decoder writes straight into the outcome with no extra copy.

For the cut test I'm relying on one property of the decoder. It stops before the first character that does not fit, so the short description is always a prefix of the whole one. That means comparing their `strlen` is exact. As a guard I'll also treat it as cut when the layout was longer than what `CopyShiftJisBounded` reports it copied. To get that count I'll keep the return value that is currently ignored.

The clearing order needs care. `FormatEvent` must empty `fullDescription` and reset `textCut` before any early return, so malformed sections or events with no short event descriptor don't leave stale bytes. `ReadShortEvent` must empty its buffer before the `CanRead` check. Then a later descriptor holding only a language code clears an earlier long text, and a later short text replaces it.

Outside this file, the plugin state has to store the description and flag per view, and give the UI a copy under the lock. The fuzz harness should check the new text fields.

The test should fill the outcome with junk bytes first, then check the whole text and the flag for several cases. These are a short text, no descriptor, 200 full-width characters (cut), a later descriptor replacing or emptying a long one, and 70 symbols that fit as user-defined characters but are cut when bracketed. It should also check that the visible description is a prefix of the whole one.